The scene-switch benchmark only measures first visits to scenes whose files name everything they need. Some scenes' code asks for more as it opens. The title card, for a player who has seen the dream and has no room after it, asks for its car's sound. The Japan garden, for a player who resumes there after a restart, asks for its lamp's particle picture and the companion's change sound. Nothing measures how these switches go. I want them benchmarked from Play, each from a fresh start, and reported like the first visits: time, black time and frames, and loader waits.

The benchmark already has the pieces for a first visit. loadingToMenu takes the player from the loading screen to the menu. settleIn measures a settled menu frame. countDecoded records how many pictures of a scene are already decoded. clickExit clicks an exit and times the change. reportVisit and printVisit turn a FirstVisit into counters and a stderr line against a Reference. SceneSwitch drives all of this. What it never reaches is a scene whose opening code asks for assets that its scene file does not name. The companion test change covers exactly that case: the title card loads car_instop.ogg, and the Japan garden loads particle.png and ghostchange.ogg while the fade runs. The benchmark should show what that costs the player on the real path, from the menu's Play button.

Both scenes are reached only from a particular saved state, so each run needs its own profile written before the game opens. For the title card I set __mode_choice__, __mode_adventure__ and __storyline_intro_video__, meaning the dream has been seen. For the Japan garden I set the modes, __tutorial__ at 0, __reply_tutorial__ at 1, and __lastscene__ japan_garden. The StateFolder constructor already takes such a list of pairs, so I keep each profile as a vector of string pairs. I want a separate game per scene. If both ran in one session, the second would start with a warm bank and the first-visit numbers would mean nothing.

A helper, playTo, does the whole path for one profile. It opens the game, steps five frames, presses and releases at the screen centre to get past the loading screen, and goes to the menu. It measures the menu frame into the Reference's fFrameMs, keeping the largest over all runs. It counts what is decoded of the target and then clicks but_play toward the target scene. If opening, reaching the menu or settling fails, it returns an unfinished visit rather than measuring half a path. Once the game has opened, it is closed either way.

The benchmark, PlayToItsScene, installs countMainThreadWaits as the loader's pause hook so that main-thread waits on the loaders are counted, and it clears the hook afterwards. Each iteration plays both scenes. If either change does not finish, the run is skipped with a message naming which scene failed. Otherwise the iteration time is the mean of the two click times, converted from ms to seconds for manual time. Across iterations I keep the worst visit per scene: the one with the most loader-wait ms, with black time breaking ties. A first result always replaces an empty worst. Three iterations are enough, since each one starts the game twice.

The counters follow the existing naming with "title" and "japan" prefixes. The file's header comment gets a line describing this new run. A slow switch is reported, not failed, as with SceneSwitch. Only a path that never reaches its scene is an error.

For testing, the fixture-level test in the other file already pins the behaviour: the sounds and pictures are loaded before the fade ends, and the scene is still "menu" at that point. This benchmark is the measurement side. I should check under SDL_VIDEODRIVER=offscreen that both profiles really land on their scenes, so that the skip message does not fire, and that japan_loader_wait_ms and title_loader_wait_ms come out at zero once the preloading works.